The "look" button in the main script window does nothing today. It should open the advanced script editor on the script being built. When the editor closes, the main window's script should be whatever the editor is showing at that moment, so that nothing typed or inserted there is lost. That includes work done after the editor's last check, save or tool action.

Right now the main form gives glyphs and OnClick handlers to btnsave, btnopen and SpeedButton1, but btnlook has no handler. I'll wire it to a small btnlookClick that calls OpenAdvancedEditor. That method creates a TFrmEditZub through ui::NewForm, so the FormPtr frees it on every path out. It gives the editor edtPrg's lines as ScriptBuffer and loads them with LoadScriptLines, which puts trigger lines in memotg and statements in ScrMemo1. Then it shows the editor modally. If anything fails before the hand-back, edtPrg is never touched, so the script stays as it was.

For the hand-back I could copy ScriptBuffer, the editor's line list. But that list is probably only refreshed by a check, save or tool run, so edits made after those would be dropped. Instead I take ScriptLines(), which is the trigger lines followed by the view's lines. I join it with ScriptFileText, which ends every line with CRLF, and set that on edtPrg. I need the EditZub and ScriptView headers, plus declarations in the main form's header. Tests should pin down that the hand-over splits trigger lines from statements and leaves indented or numbered trigger text alone. They should also check that a ScriptFileLines/ScriptFileText round trip keeps every line, including empty lines.